Source layout across the project is inconsistent and more cramped than it needs to be. Signatures, calls and short expressions wrap at a narrow line limit even when a slightly wider line would read better. Some one-liners pack several statements onto one line, such as the compound assignment operators and normalized() in Vec2f. Simple switch cases spread over two lines. I want every source, header, test and benchmark file to follow one agreed style with a wider line limit, so that diffs stay about logic rather than layout. Behaviour must not change.

Today the code wraps at about 100 columns. Path2d's distanceFromChord and arc signatures, the start computation in arc, and the subdivideCubic call in subdivide all break across two lines, even though each is only a few characters too long. The same pattern runs through the warp row declarations, the TextCache and BoxControl members, and the tests and benchmarks. In the other direction, Vec2f's operator+=, operator-=, operator*= and normalized() put several statements on a single line, so one-line bodies are not handled the same way everywhere.

I plan to settle this with the formatter: raise the column limit enough that the new single-line distanceFromChord signature, at roughly 104 characters, fits. I will let short case labels such as the default throw in subdivide sit on one line, and stop multi-statement bodies being squeezed onto one line. Then I run it over the whole tree in a single pass. I prefer that to hand-fixing the files I happen to touch, because a piecemeal cleanup would leave two styles side by side and make later diffs noisy. Lines that are still too long under the new limit get rewrapped differently rather than joined. The cubic call in subdivide still wraps, just at a later argument, and long right-hand sides such as the broken WarpQuad in the warp test break after the equals sign. Comments already within the limit, such as the notes in arc, stay as they are.

This change is purely about layout, so nothing should change in meaning. The check is that everything still builds and the existing tests pass unchanged, including the arc misuse cases that expect Path2dExc. If the project runs a format check, it should pass against the new settings. Files I don't reformat now would probably fail that check, so the pass needs to cover everything at once.